tamsel speaks only plain TCP, so it cannot reach the many mail and file servers that require encryption. That covers SMTPS, POP3S and IMAPS from the first byte, and SMTP, POP3, FTP and IMAP after their own upgrade request. The command line should offer `--tls` for the first case and `--starttls smtp|pop3|ftp|imap` for the second. It should also accept `--cafile FILE` for a private CA and `--insecure` to skip the certificate check, with a visible warning. The negotiation replies should appear like any other reply. The help should also say that HOST may be an IPv6 address.

Today `Run` sets up the socket's status handler and calls `Connect`. It then calls `Greet`, which reads an optional greeting within `kOptionalGreetingMs` and shows it, and then `Commands` feeds standard input line by line. `ParseOptions` knows nothing about encryption. The help text describes HOST as a name or a dotted IPv4 address, although the socket already resolves IPv6 too. The socket class is gaining `UseTls`, `TlsCaFile`, `TlsVerify`, `StartTls` and `TlsActive`, plus the handshake details. This program only needs to expose those and drive the upgrade in the right order.

Implicit TLS is the easy part. I set `UseTls`, `TlsCaFile` and `TlsVerify` on the socket before `Connect`. Its documentation says the handshake then runs inside `Connect`, within the same TimeOut, so `Greet` and `Commands` work unchanged over the encrypted stream. `--insecure` maps to `TlsVerify = false`. I print "tamsel: warning: --insecure: the server's certificate is not checked" to standard error before connecting, so the choice is never silent.

STARTTLS needs the conversation before the upgrade. I could have asked users to type EHLO and STARTTLS themselves, but then the program would have to spot the granting reply inside `Commands` and switch mid-stream. That is fragile and protocol-specific. Instead `Negotiate(sock, upgrade)` performs the fixed exchange for each protocol: EHLO then STARTTLS, STLS, AUTH TLS, or a001 STARTTLS. It returns the exchanges, whether the upgrade was granted, and the refusal text. `Run::Upgrade` replays each exchange through `Sent` and `Received`, so transcripts and report levels behave as for ordinary replies, partial lines included. It fails with `ClosedMessage` if the server closes, and with a "did not agree to STARTTLS" message carrying the refusal. Otherwise it calls `sock_->StartTls()`. `Greet` is skipped in this path because the negotiation already consumed and showed the greeting.

Two things are easy to get wrong. First, SMTP forgets the EHLO state after the upgrade, so the user must send EHLO again; the help says so rather than tamsel doing it silently. Second, `StartTls` itself raises if plain text arrives after the granting reply. That error surfaces through the existing catch around `Connect`, probably as an ordinary socket error exit, though that path still needs a check. Once encryption is active, one line "tamsel: TLS: " plus a summary goes to standard error. Standard output stays limited to replies. The summary probably draws on `TlsProtocol`, `TlsCipher` and the peer certificate fields.

Option parsing gets its rules. `--tls` and `--insecure` are flags. `--starttls` and `--cafile` take a value, and a protocol name that `UpgradeNamed` does not know is rejected with a message listing the four. `--tls` and `--starttls` exclude each other. `--cafile` or `--insecure` without either is an error, since they would otherwise do nothing unnoticed. These checks come after the `help` early return, so `--help` still works with any mix. The help text gains the four options and the wording "a name, a dotted IPv4 address or an IPv6 address, with or without brackets". The window is getting a matching TLS row with its own placeholder change.

Tests should pin down each parse error and its exact text. They should check that `--starttls` with a bogus name is refused, and that the insecure warning appears. Against a scripted server, a refused STARTTLS should give the failure message and exit status, and a close mid-negotiation should give the closed message. A granted upgrade should show the negotiation lines on standard output, put the TLS summary line on standard error, and send commands encrypted. With `--tls` against a certificate that does not match HOST, the run should fail unless `--cafile` or `--insecure` says otherwise.